Today the codec layer lists and offers every format its drivers define, whether or not the installed libavcodec build has the codec behind it. Some builds have a decoder but not the matching encoder, or the reverse. MP3 is the usual case: the LAME encoder is often left out while the decoder is present. In that situation an encoder catalogue still lists MP3, and the user only finds out it cannot work when the stream fails to open. Each direction should list, suggest and open only what the build can actually convert. Other drivers should not be affected.

Right now CodecManager works only from the static driver tables in AllDrivers(). FormatEnum reports every format a driver returns for the source's rate and channel count. FormatSuggest picks the first format with the target's tag. Find matches on tag, bits per sample and byte rate, and StreamOpen then hands the setup to EncoderStream::Open or DecoderStream::Open. At no point does anything ask libavcodec whether the codec named in format.setup.encoderName or decoderName exists in this build. So a build without libmp3lame still offers MP3 for encoding, and the failure only comes at open time. The tables describe what the project knows how to drive, not what the linked library contains.

The fix is to ask the library itself. Calling avcodec_find_encoder_by_name or avcodec_find_decoder_by_name on the setup's names answers the question directly. I am putting that behind a predicate, a std::function taking the codec name and an encode flag, which the constructor receives with a default that queries libavcodec. I considered pruning the driver tables once at startup instead. I rejected that for two reasons. The tables are shared and direction-neutral. And a real build usually has both MP3 codecs, so a test could never reproduce the missing-encoder case. With an injectable predicate, a test can hide one codec by wrapping the real check. The manager stays stateless apart from a const predicate, so the comment about sharing an instance across threads still holds, provided the predicate itself is thread-safe. The default one only performs lookups.

A private Converts(format, encode) picks the encoder or decoder name and asks the predicate. Find gains an encode argument and only matches formats that convert in that direction. StreamOpen passes true when the source is 16-bit PCM and false when the target is. In FormatSuggest, the compressed-target loop requires Converts(format, true). The PCM fallback uses Find(driver.id, source, false), because suggesting PCM for a compressed source means decoding it.

FormatEnum is the awkward part, because its signature does not say which direction the caller wants. I keep a format there if it converts either way and skip it only when neither codec exists. That is weaker than per-direction filtering. It relies on the suggestion and open steps filtering by direction afterwards, which is how the catalogue layer probably uses them. I want to check that TACM really calls FormatSuggest or StreamOpen before it shows a format, otherwise an encode catalogue could list a decode-only MP3. I also want to check whether every setup has both names filled in. An empty name should simply come back as not found, which is the right answer.

Other pieces need updating too. The header needs <functional> and <string>, the predicate type, the free LibavcodecHas function so tests can wrap it, and the explicit constructor. The class comment should state the new rule. libavcodec/avcodec.h is now included here. Any call site that uses the old two-argument Find has to pass a direction.

The test should build managers that hide libmp3lame's encoder or mp3float's decoder. For each direction it should check that MP3 is listed exactly when it can also be opened. An encoder catalogue should lose MP3 when libmp3lame is hidden, and a decoder catalogue should lose it when mp3float is hidden, while the opposite direction keeps it. It should also check that an unrelated driver such as FLAC is still selectable.